Three channel editors (the channel list, the single-channel edit form and the test-channel panel) each build and police their frequency entry boxes separately, and the copies have drifted. They all mean to follow one rule: digits and a point only, nine characters at most, no drops, no context menu, and pasted text held to the same rule as typed text. But small differences have crept in, such as how multi-character key text is judged. The frequency boxes should behave the same everywhere, and a change to the rule should only need making once.

Right now each form builds its own frequency box. In TestChannelForm the constructor creates a frameless QLineEdit on picTestFreq. It caps the length at kFrequencyLength (9), turns off drops, suppresses the context menu, attaches a "[0-9.]*" QRegularExpressionValidator and hides the box. ChannelForm does almost the same for txtInputBox, plus a left/vertical-centre alignment. ChannelEditForm sets the same length cap and validator on txtRxFreq and txtTxFreq. Each file also declares its own kFrequencyLength. The key handlers are near copies as well. Return/Enter finishes the edit and Escape cancels it. Backspace, Delete, Tab and Backtab pass through, text-less keys such as arrows pass through, and everything else has to be a digit or a point.

The drift is in the details. TestChannelForm accepts a key only when its text is exactly one frequency character. ChannelForm looks only at the first character of the text, so a multi-character text that starts with a digit gets through the key filter, though the validator would still reject anything outside the pattern. That gap is the cost of keeping three copies. The fix is one shared place that creates a frequency box with all the common settings, plus one shared key-press routine that knows the digit-and-point rule and the pass-through keys. Each form hands the routine its own Enter and Escape actions as callbacks. Those are the parts that really differ: TestChannelForm calls enterPressed, or calls endEdit(false) and returns focus to msgTestFreq. ChannelForm calls endFrequencyEdit(true), or restores CellTextBeforeEdit and calls endFrequencyEdit(false). For the character check I'll carry the stricter single-character test, and move the IsFrequencyCharacter helper out of this file's anonymous namespace so every form shares it.

I'm not folding ChannelEditForm's key handler into the same routine. Its fields are permanent edit controls, not a floating cell editor. It also has its own length check against field->text().size() with a selection exception, and it relies on IsCharacterKey. So it only takes the validator and length cap from the shared code and reuses the shared character test. That means kFrequencyLength has to live in the shared header, because that handler still compares against it.

Edge cases: TestChannelForm used to hide its box explicitly, so the shared builder has to leave a new box hidden, or the cell editors would appear before the first edit. The ChannelForm alignment and the TestChannelForm drop setting should both end up in the common builder so neither box loses them. Each form still needs its event filter installed, and the QRegularExpressionValidator includes and local constants go away.

For tests, I want checks that every frequency box refuses letters and control characters such as Ctrl+V, including through paste. Each box should stop at nine characters unless a selection is being replaced. Tab, Backspace and arrows should still reach the box. Enter and Escape should run each form's own actions, and the test-channel box should still start hidden.